When a port is opened, the check for other processes holding the serial device can hang. It stats the files other processes have open, and one on a hung NFS or FUSE mount blocks the check and the open with it. On a pseudo-terminal the check also reports the pty's own provider (socat, ornat-sim) as a holder. The check should never touch other processes' files, and it should not count a pty's provider as a holder.

Today FindDeviceHolders takes an rdev and walks every /proc/<pid>/fd/<n>. Each entry is looked at through its link, and a character device with the same device number counts as a hold. Following the link means stat-ing whatever another process has open, and that stat can block indefinitely on a dead mount. The fix is to compare only the link text. Readlink on /proc fd entries gives the kernel's path of the open file without touching the file itself. So the function takes a DeviceNode instead of an rdev, and a hold is a link text equal to the canonical path of our node. Matching by device number would need a stat of every target, which is the very thing to avoid. I resolve the node with realpath once, on our own side. The syscalls layer gains read_links, using readlinkat relative to the open fd folder, and realpath. The holders hook switches to the DeviceNode signature.

For a pty slave, some process that also has the master open is the provider, not a competitor. A master shows up as /dev/ptmx or /dev/pts/ptmx, so its text alone does not say which pty it serves. That pty number comes from the "tty-index:" line of its fdinfo. I expose TtyIndexOfFdinfo, which returns -1 when the line is missing, and PseudoTerminalIndex for the slave's own number. Tests should pin down several cases. A matching link text is a hold. A process also holding the master with the same tty-index is skipped. A master with a different index does not exempt a process. An fdinfo without the line gives -1. Unreadable fd folders are still passed over, and an unlistable proc_root still yields nobody.